The endpoint check tool has no way to exercise what happens when the link to a peer is far slower than the outgoing stream. We need a scenario that confirms the instance backs off when its send buffer fills, rather than blocking inside its processing call.

Today the command-line entry point dispatches on a role string to send, hold, receive and held. Each one parses its arguments and calls a scenario function from the endpoint_check namespace. None of them drives traffic over a link slower than the stream, so a send path that waits on a full buffer would go unnoticed. I am adding a "slow" role that takes only a peer address. It calls a new runSlowLink scenario declared in the header, whose comment states the expectation: the buffer fills and the instance backs off instead of waiting in its processing call.

I am not giving it a seconds argument. The other roles take an optional idle or wait time through seconds(), but this scenario probably ends on its own once the buffer fills. Like held, it is guarded on argc >= 3, so a missing address falls through to usage(), and the usage text needs the new line. The header comment for runHeldPort also now mentions broadcast alongside single-address sends. The implementation of runSlowLink still needs to be written. A test should confirm that the processing call returns promptly while the buffer is full.